The notice about an interrupted export reads the episode folder's note from disk every time QML asks for one of its properties. Asking whether it is shown and asking for its text are separate reads, and runAgain reads yet again. Each read touches the filesystem. The answers can also disagree if the note changes between two reads. The model should read the note once for each change that matters, and answer every property from that single read, so the banner stays consistent and cheap to bind.

Today InterruptedExportModel holds only the controller and the connection to ExportRun's changed signal. shown() calls InterruptedExport::find on the controller's folder. text() calls find again before formatting the notice. runAgain() calls find a third time before starting a run. The ExportRun signal is forwarded straight to changed(), so every run transition makes QML re-query both properties, and each query goes back to the folder. Nothing ties those reads together, so shown() and text() can answer from different states of the folder.

I'll keep a std::optional<InterruptedExport::Note> member and a private reread() that fills it from find() (or clears it when there is no controller) and then emits changed(). The ExportRun connection goes to reread instead of straight to changed. setControllerObject, dismiss and runAgain also end in reread. The property getters become pure reads of the cached note, plus the existing check that hides the note while a run of this process is exporting. Since the member's type is declared in InterruptedExport.h, the header now includes it along with <optional>, and the source file no longer needs its own include. In runAgain I copy the note before starting the run, because the start may emit ExportRun::changed synchronously, and reread would then overwrite note_ while its fields are still being passed in.

I'm not using a lazy cache invalidated on demand: the change points are already known signals, so an eager reread is simpler. A test should check three things. Shown and text agree after the controller is set. Dismiss hides the note. An ExportRun change picks up a note written in the meantime. It is probably also worth checking that runAgain passes the destination, options and renderFirst from the note that was read.